Names under suffixes that are run apart from their TLD are sent to the wrong place today. Examples are uk.com, which CentralNic sells names under, and nhs.uk. The WHOIS route asks the TLD's server, or has IANA pick one for the TLD. An answer from that server says nothing about names the TLD's registry does not hold. Such a name should go to the suffix's own server. A suffix with no known service should get a plain Unknown.

Today WhoisRoute::TargetFor first looks for a configured server by longest suffix. Failing that, it takes the last label as the TLD and decides that TLD's server, asking IANA if needed. So hotel.uk.com goes to whatever serves .com, and ward.nhs.uk goes to the uk server. I'll add a check after the configured servers and before the TLD step. It consults the built-in SuffixServices table. If the name falls under a listed suffix with a WHOIS host, I target that host and read its replies with the table's parser for that server. If the suffix has no host, I return nullopt, and the route gives Unknown with "no registry service known for nhs.uk". I won't try to extend the TLD decision to these cases, because IANA only knows TLDs. The registry source needs the same guard so its RDAP path never asks the TLD's service.

The test maps whois.centralnic.net onto the simulated whois.eu endpoint. It should pin down five things: hotel.uk.com is answered over WHOIS, its detail names centralnic, the server receives exactly that query, nhs.uk comes back Unknown with that message, and IANA is never asked.